Exporting statements for all organisations to Word loses data when names collide or run long. Two organisations whose names clean to the same file tag end up on one file name, so the later statement overwrites the earlier one. A very long name gives a file name past what a file name may take, so that statement is probably never written. Every organisation should get its own statement: clashing names numbered "(2)", "(3)", and long names cut to fit. The user should get one message listing each renamed organisation and its file. Separately, an empty statement should not keep the "<<TABLE>>" marker in its second row.

Today the Word export builds each file name from the stem "Ведомость_", the organisation's cleaned tag and ".doc". It does nothing when two organisations produce the same tag or when the result is too long. The text register export has the same flaw, and its tests even describe it: of "А/Б" and "АБ", only the later one's register is left. For Word, a name like "ООО Альфа" and the Alpha fixture, which cleans to the same tag, overwrite one another. A 117-letter Cyrillic name makes a name past the 248 bytes a name may take.

I want the rule in one place that both exports use. Given the organisations and a way to turn a tag into a path, it returns each path and whether it was renamed. The register tests can then drive it directly with "list" and "Ведомость" stems. Patching the Word form alone would leave the text export broken and let the two drift apart. Numbering instead of refusing to export keeps every statement. Telling the user once, in a single message, avoids a dialog per clash during an "all" run.

The edge cases shape the rule. Names are compared ignoring case, so "аб" after "А/Б" and "АБ" becomes "(3)". A real name already taken by a number, such as "Х (2)", has to be numbered on, which gives "Х (2) (2)". Length is counted in UTF-8 bytes, not characters. With "Ведомость_" and ".doc" taking part of the 248, 225 bytes remain, so a name of two-byte letters keeps 112 of them. If two long names match after the cut, the suffix has to fit too, so the kept part shrinks to 110 letters before " (2)". A character outside the basic plane must never be split in half, so it is dropped whole. A cut long name also counts as renamed and goes into the message.

In the Word form test I add one case. It adds the Alpha fixture, "ООО Альфа" and a 117-letter name, exports "Все", and expects three files: the cut long name, "ООО Альфа (2).doc" and "ООО Альфа.doc". It expects exactly one message, ending with "«name» — file" lines for the long name and for "ООО Альфа". It also checks that each document holds the right organisation's name, so that "(2)" goes to the later name, not the earlier one. The text export test changes from expecting the overwrite to expecting "list_АБ (2).txt" next to "list_АБ.txt".

While in this area I also stop leaving the "<<TABLE>>" marker behind. When nobody is listed, the statement's second row should read "|||" with the marker gone. That changes the expected rows in the "nobody listed" case. It also changes how the statement test decides that no rows were listed, which is what it compares the progress bar against. The test for a text-register name containing a character outside the basic plane goes beside it, since file naming now has to handle such characters.